Grouping digits into thousands is implemented twice: once for command result text, with a local helper taking doubles, and once in the script runner's event count lines, with its own integer version. The two can drift apart. One shared formatter should serve both, with the printed results unchanged.

Right now this command file has a file-local Thousands(double). It prints the absolute value with fixed precision 0, inserts commas every three digits from the right, and puts a minus sign back only when the rounded digits are not "0". Separately, ScriptRunner has an anonymous-namespace CountText(int64_t) built on std::to_string. It adjusts the loop bound for the sign. It is the same idea written twice. I am moving Thousands into the command support file next to Quote and Compare, declaring it in that header, and adding <sstream> there. Then I delete the copy here and switch ScriptRunner to Thousands(double(count)). This file probably reaches the header already, since it uses other helpers from there, but I still need to confirm it.

The double version covers both uses. Event counts are far below 2^53, so the conversion is exact. A test should pin that 1234567.8 gives "1,234,568" and 2500 gives "2,500". It should also check that -1234 gives "-1,234", that small negatives rounding to zero give "0", and that the event log lines print exactly as before.